When a new component is placed on a shoulder next to a line that already has a component, its height and width are measured on the raw counts, including the neighbour's peak. The guess comes out too tall and too wide. Placing a component should measure only what the existing components leave of the counts. It should also work while some cells of the model are still invalid.

Today componentAt measures a new component's height above the lowest counts around x and its width at half that height, on the raw spectrum. On a shoulder, the neighbouring line already in the model inflates both numbers. FitWindow::addComponentAt also gives up silently when currentModel() fails, so one bad cell blocks placing anything. My plan is to subtract, before the peak search, every component whose resolved widths are all above zero and whose parameters are finite. I follow links through resolveLinks and evaluate with shapeValue, on the model axis through onAxis, with the tail sign flipped for binding energy. If the links don't resolve, I skip the subtraction entirely rather than guess. Components without a usable width are skipped, since they describe no line yet.

For the window, I use modelOf(texts_) when it succeeds. Otherwise I fall back to an outline that carries the axis, the region where both ends parse, and the component names. The names are still needed for nextComponentName. The header comment has to say that components are taken off first. A test should pin down that a shoulder beside an existing Gaussian gets roughly its own height and width, and that a zero-width component leaves the counts alone.